The JSON record written by the benchmark omits how much of the solving time goes to the checks, although the benchmark's own report shows that as a separate phase. The record should carry that figure so that tools reading the JSON see the same breakdown as the report.

The test already walks the named phases in the JSON document and compares each one to the figure parsed from the printed report, within 5.1e-7. The benchmark reports the checks as a phase of their own, but the JSON "phases" object probably has no entry for them. I want to add a "checking" key under "phases", taken from the same timer the report uses, so the two outputs agree.

Checking happens inside solving, so its share can never be larger than the solving total. The test should assert that "checking" is strictly positive and no greater than "phases.solving". A strict positive bound seems fair because the run does perform checks. I am not sure the label list in the existing loop should also gain a checking entry. That depends on how the report prints the line, and I still need to look at that before extending the label-matching loop. The writer side needs the matching field, and any schema or documentation for the record probably needs it too.